A simple font such as a TrueType font whose /Encoding names Identity-H or Identity-V is read two bytes per code, so its text comes out garbled. pdftotext reads such a font one byte per code and gets "Journal". Only Type 0 fonts should split codes by a CMap name. Every other font should read one byte per code, whatever its /Encoding or its ToUnicode code space says.

Right now load_extraction_font sets font.two_byte whenever the /Encoding name is Identity-H or Identity-V. It then forces font.composite on from that, so any font that names those CMaps becomes a Type 0 font. A TrueType font with /Encoding /Identity-H and a ToUnicode map that declares <0000>–<FFFF> but maps one-byte codes gets its bytes paired up. Its text is lost. The UCS-2 branch next to it already checks font.composite first, so the fix is to do the same for Identity: two_byte only when the font is already composite, and composite no longer inferred from the encoding name. Composite has to be set earlier, from /Subtype /Type0 or /DescendantFonts; I still need to check that. The two_byte comment in the struct should say it applies to Type 0 fonts only.

Tests should keep Identity-H/V splitting for a font that has /Subtype /Type0 or /DescendantFonts. They should check that a TrueType font naming Identity-H, and a bare dict naming a UCS-2 CMap, decode one byte per code, with \0 then A. A simple font whose ToUnicode map declares two-byte codes should read through the map's one-byte entries, or two-byte ones of the same value, with composite and two_byte both false. A peer test against pdftotext should read "Journal".